The table-title edit dialog hard-codes its Japanese window captions and field labels as literals inside the code. That covers the table title caption, the row and column title labels, the item-name and tekiyo captions, and the upper and lower labels. The same wording is duplicated elsewhere and cannot be checked or changed from one place. We want this dialog to take its user-visible text from the shared dialog text table that the other dialogs and tests use. The displayed wording should stay as it is.

CTitleEditDlg sets its caption in two places: once in the constructor and again in OnInitDialog. Both use inline QStringLiteral text. In TableTitle mode, OnInitDialog labels the fields as row and column titles. In the other modes it picks the item-name or tekiyo caption depending on whether m_mode is ItemName, and labels the fields upper and lower. The problem is the scattered literals. Other dialogs and their tests are moving to named strings in a shared dialog text header, so this dialog is one of the places still out of step.

I'll include the dialog texts header and use QString::fromUtf8 on named constants such as kTableTitleCaption, kRowTitleLabel, kColumnTitleLabel, kItemNameCaption, kTekiyoCaption, kUpperLabel and kLowerLabel. These are plain UTF-8 char constants shared with tests, which compare through fromUtf8 too. So I convert at the call site rather than keep QStringLiteral. For the non-table caption I make the ternary choose between the two raw constants and wrap the result once, instead of wrapping each side.

The constants have to exist in the header with exactly the current wording, including the space before the ASCII colons. I'll need to check that the header holds these names, or add them. A test should pin down each mode's window title and label texts after OnInitDialog, compared against the same constants. It should also check that the constructor's default caption matches the table title caption.